The routine that paints a single skinned menu item has grown into one long block. It mixes three concerns: filling in the drop-down background around the item (below the last item of a column and in the gap before a new column), drawing the caption and shortcut text, and compositing the item bitmap, including dimming for disabled items. That makes it hard to read and risky to change. I want it split into smaller, clearly commented pieces so each concern can be understood and adjusted on its own. The painted output must stay exactly the same for every kind of item.

Today `DrawMenuItem` does everything inline. It first takes the background picture `bg` and works out `bottomLimit` as `bg.Height() - 6`. If the item is followed by a new column, or it is the last visible item and ends above that limit, it copies the background strip below the item's rect. If the item starts a column (`Break`), it copies a 4-pixel gap to its left. Then it builds the item bitmap `ip`, draws the check mark and glyph, and sets up the text: the font, caption handling including the leading character 8 for right alignment, the text rect starting after the glyph and margins, and the optional shortcut drawn right-aligned. Finally it dims disabled items against the parent background, draws `ip` into the canvas, and for the first visible item copies the extra-width strip on the left.

There is no bug here. The routine just carries too much at once. The background patching around the item and the text drawing each stand on their own. They can be named and commented, and `DrawMenuItem` can keep the overall order. That order is: background around the item, the item bitmap with check mark and glyph, the texts, dimming, composition, then the first-item strip. I am leaving that last part and the dimming in place, because they depend on `e`, `r` and the canvas together and read fine where they are.

For the background piece, the helper needs the canvas, `bg`, the item and `r`. It doesn't touch any members, so it can be const. For the texts, the helper draws onto `ip` and needs the item, the look, the section index, and the whole item's width. It needs the full width because the caption rect currently uses `r.width() - textLeft`, not `ip.Width()`, and `ip` is narrower by `e`. Passing `r.width()` through as `width` keeps that exactly. The heights can come from `ip.Height()`, since `ip` is constructed with `r.height()`, so nothing shifts. The hot state was taken from a local `hot` in the big routine. The helper can call `Hot(item, look)` itself, which is probably how that local was computed, but I need to confirm that before relying on it. If `hot` is still used elsewhere in `DrawMenuItem`, the local stays.

I could pass `r` into the text helper instead of a bare width. But the only thing it needs from `r` is the width, and passing just the width makes that dependency explicit. I could also have folded the dimming into the text helper, but dimming needs `bg` and the offset `r.left() + e + BorderWidth`. It belongs with composition, not with text.

Both new members need declarations in the class's private section next to `DrawGlyph` and `DrawCheckMark`, using the `platform::` qualified types there. Edge cases to keep intact: an empty `ip` still returns early before any text work, because the helper is only called after that check. The `LastVisible` condition still uses the strict `<` against `bottomLimit`. An item with `NextStartsColumn` still gets its below-strip regardless of position.

A test should render a menu covering each path and compare the result pixel for pixel with the current output. That means a multi-column menu with `Break` items, a last item short of the bottom, a disabled item, an item with a shortcut, a caption beginning with character 8, the hot item, and a first item with nonzero extra width.